The IV game test fixture adds its built resource archives with its own hand-written loop, while a shared helper for the same job already exists. The fixture should use the shared path, so that archive loading and its failure messages stay consistent across tests and are maintained in one place.

Right now IVGameTest::SetUp loops over Games_R_480x800.erc, Shell_R_480x800.erc and Sound.erc. For each one it builds BuiltResDir() plus the name, widens it with a std::wstring iterator copy, and asserts that AddArchive returns at least 0. AddBuiltArchives already does this in another test header. It returns an AssertionResult that names the failing path. It isn't reachable from here, though, because it sits in a header this fixture probably doesn't include, next to the localizer helpers. Copying the loop again is the duplication I want to avoid.

So I'm moving AddBuiltArchives into the header that defines BuiltResDir and BuiltArchivePath, and deleting it from its old location. That header needs gtest, initializer_list and app_context.h for GetAppContext. The fixture then becomes a single ASSERT_TRUE. The helper still stops at the first archive that fails and reports its path, but unlike ASSERT_GE it does not report the value AddArchive returned, so I lose that diagnostic. Existing callers of the old location still need a look to be sure they include the new header. The IV tests themselves should keep passing with all three archives loaded.